Several hostile-solution behaviours of the interactor are unchecked, and some probably misbehave. A reply line longer than 64 characters, with or without its newline, should get the over-long PROTOCOL verdict and still appear in full in the transcript. A solution that was stopped and then continued should not be called stopped. If a solution closes its input, a pending reply should end the wait at once instead of waiting out the timeout, and a silent solution should not make the interactor spin. Later stress runs should leave no children unreaped. A signal mask inherited from the parent should stay as it was, apart from the one signal the timers need.

The hostile test table pairs each fake-solution mode with the expected start of its verdict and a bound on seconds. The only over-long case is "flood", whose first 64 characters are one run of digits. The transcript table covers trailing, partial and malformed replies, but no over-long line. I want two more modes, "long-line" and "long-partial". Both send the same 31-number line, one with its newline and one without. The verdict should quote the first 64 characters, ending at "24", then "...". The transcript should still hold the whole line, ending at "30", with a newline. So the cut happens only in the verdict text, and a line with no newline is not dropped.

The IDLE verdicts already tell "is stopped (signal 19)" apart from "probably did not flush". A solution that stops itself and is then continued by its own child is running again when the wait runs out. It should get the ordinary "did not flush" reason. If the stop notice were kept and never cleared by the continue, the verdict would blame the wrong thing. The mode waits until /proc shows it in state 'T' before it sends SIGCONT, so the stop does happen before the continue.

For a closed input I add a separate test. With "answer-after-closing-input" and a timeout of 3000 ms, the CRASHED verdict about stopping reading must come in under 1.5 s. With "stop-reading" and a timeout of 2000 ms, the verdict must name that full wait, and CPU use must stay under 400 ms. Measuring CPU needs the test helper to collect rusage through wait4, counting user plus system time and the reaped children. That means the solution's own CPU is in the number too. That is fine, since a paused solution uses almost none, so the bound still catches an interactor that polls in a loop on a write that cannot go through.

The launcher test already checks socket and pipe descriptors and that no processes survive. It does not check reaping. Each later run of "kills-the-launcher" appends "unreaped N" to the record file, counted from /proc task children in state 'Z'. I read those lines from the stream the test already parses. Each one must be "unreaped 0", and there must be at least 10 of them, so a run where nothing was recorded cannot pass quietly.

For the blocked-signals test I add SIGUSR1 to what the parent blocks, next to SIGALRM, SIGCHLD and SIGINT. Then I read the interactor's SigBlk from /proc/PID/status while the solution is alive. The expected mask is SIGCHLD, SIGINT and SIGUSR1, so only SIGALRM is unblocked and nothing else is touched. Reading too early would see the mask from before setup. So I set FAKE_PID_FILE, remove the file before each case, and poll every 10 ms for up to 2000 ms. I take a reading only once the file exists, and stop as soon as the mask matches. The variable is unset at the end, as the interrupted-referee test does.

The verdict checks keep their rfind-at-0 prefix style, so the timing and peak-memory tails stay free. The new fake-solution modes and the helpers state_of, parent_of and zombie_children belong to the fake solution. A stress test using a close that fails through preload goes with the same work, but it lives elsewhere.